The settings header documents the per-user settings file as ~/.config/kvormx/kvormx.conf, and gives the reset backup example under that name too. The file the program keeps is named kvormx.ini. Anyone following these comments looks for the wrong file, so they should name the real one.

The header comment says QSettings keeps the settings in ~/.config/kvormx/kvormx.conf unless SetSettingsFile names another file. The ResetSettings comment gives the dated backup as "kvormx.conf.20261207-145200". The per-user file actually ends in .ini, probably because the settings code uses an INI-format QSettings, which appends that extension. I will confirm this in the implementation before editing. I fix the comments rather than renaming the file in code, because a rename would leave existing users' remembered port, folder, broker and now language choice in a file that is no longer read. Only the two comments change. The declarations stay as they are.

Files passed with --settings are used under whatever name is given. So the translation test's temporary "kvormx.conf" is fine and does not contradict this. The usage text and any other docs that name the per-user file still need a look. A test could check that SettingsFileName ends in kvormx.ini when no file is named, and that ResetSettings reports a backup named kvormx.ini followed by a dated suffix.